The send, module and monitor commands of zvrctl each handle `--tcp HOST:PORT`, `--serial DEVICE` and `--old-interface` on their own. Each has its own copy of the "give one of" check and its own code for connecting and reporting failures, and the module command depends on helpers that live in the send command. The copies have already drifted: the error prefixes differ, and a bad endpoint is caught at different points. All commands should accept and check these options the same way, and open the bus and report connection failures in one consistent way, so that a fix made once applies everywhere.

Right now every command parses the link options itself. SendOptions, ModuleOptions and MonitorOptions each hold a `tcp` string, a `serial` string and an `olderInterface` flag, and each parse loop has the same three branches. The checks after parsing also differ. Send checks "exactly one of tcp/serial" only when not dry-running, and then calls parseEndpoint. Module does the same but adds " (or --dry-run)" to the message when dry runs are allowed. Monitor always requires a link, but it only parses the endpoint later in runMonitor. Opening the link is written three times too: sendTcp/sendSerial in the send command, openLink in the module command, and an inline block in runMonitor that runs its own QEventLoop.

The module command includes send_command.h to reach waitFor and sendTelegrams. That is why the send header exports waitFor, sendTcp, sendSerial and sendTelegrams, even though the send command itself calls sendTcp/sendSerial directly and never uses sendTelegrams. This coupling is the real cause of the drift. The link is not a concern of the send command, but it is the only place where the helpers happen to live.

I'll move all of it into a shared cli_link unit. A LinkOptions value will own the three fields. Its `take(args, i)` claims a link argument, advances `i` past the value when there is one, and reports whether it consumed anything. Each parse loop calls it first and `continue`s on success, so command-specific options stay as they are. `require(suffix)` will hold the "give one of --tcp HOST:PORT or --serial DEVICE" check, with an optional suffix for the module command's dry-run hint. It will also parse the endpoint, so a malformed HOST:PORT stays a usage error (exit 2) and is not reported later as a link failure. The send command and the module command call `require` only when not dry-running; monitor calls it unconditionally, as before.

For opening, I'll write one `openLink(options, prefix, err, setup)` that returns a Link or null. The prefix keeps monitor's "zvrctl monitor:" wording. The setup callback lets monitor connect `telegramReceived` and `lost` to its loop before the link comes up, so no early telegram or disconnect is missed. The module read-out passes no special wiring. Sending becomes `sendOverLink(options, sequence, err)`. It must keep what sendTcp/sendSerial do today: the 30 s wait for TCP, the 60 s wait for slow older serial interfaces, and the "N of M telegrams went out" message built from bytesPassedOn()/2, capped at the sequence size. I could have moved the existing functions unchanged and kept their string parameters. That would leave every caller still spelling out the tcp/serial/older triple, and the validation would still be split from the opening.

Afterwards, send_command.h shrinks to runSend and printSendUsage. kLinkError goes away in the send command, and the TCP/serial includes leave all three command files. Any other caller of sendTelegrams, waitFor, sendTcp or sendSerial must be found and switched over. Monitor still uses its own kLinkError for its exit paths, so I need to confirm that the value it returns when openLink gives null stays 1. The usage texts should still list the same options.

Tests should pin down these cases. For each command, giving neither or both of --tcp and --serial is a usage error with exit code 2. A malformed endpoint is rejected at parse time. --dry-run skips the requirement in send and module, and the module message carries the " (or --dry-run)" hint. --old-interface is accepted in any position. A refused TCP connection exits 1 with the command's own prefix.